Editing a long notebook gets slower the longer it gets. Every keystroke, and every caret move to another line, redoes the colouring and the results column for the whole sheet, even when only one line's outcome changed. I want an edit or caret move to cost about as much as the lines it actually affects. What the user sees must not change at all: after any edit, including typing, deleting, pasting blocks, deleting selections, redefining units and moving the caret on and off an unfinished line, the colours and results must match exactly what the same text shows when freshly loaded.

Today `recalc(text)` evaluates incrementally through `m_evaluator` and then discards that locality. `applyHighlights` collects every line's highlights into one vector and hands it to `setHighlights`. `refreshResults` walks every outcome, formats every value, and rebuilds both `m_displayed` and the view's item map before calling `setItems`. `textViewDidChangeSelection` calls `refreshResults` whenever the caret changes line, only so that one unfinished line can hide or show its error. Work per keystroke therefore grows with the length of the sheet, although the evaluator already knows which lines changed through `changedLines()` and where the edit landed through `splice()`.

For colours, I will ask the view to recolour only the changed lines, through a new `recolourLines` that takes a callback returning a line's highlights. The view also tracks the text edited since the last colouring. I will read `m_outcomes` through a const reference inside that callback so the implicitly shared list never detaches. There is one catch. `applyHighlights` returns early while an input method has marked text, and after that a partial recolour would build on colours that never landed. So the early return will set a stale flag, the flag starts out true, and `recolourChangedLines` falls back to the full pass whenever the flag is set or composition is still running.

For results, I will pull the per-line decision into a `resultItem` helper and a `displayedText` helper. That way the full rebuild and the partial update cannot drift apart. The partial path has to follow the edit. First it shifts `m_displayed` by the splice, using `spliceLines` from the line-map header. Then it recomputes only the changed lines, the line the caret was on, and the line it is on now, and sends the view a `patchItems` call with the same splice. The former caret line has to be mapped through the splice. If it sat after the replaced range, it moves by inserted minus removed. If it sat inside that range, the line was replaced, so it is already among the changed lines and I drop it as -1. Lines outside the outcome range are skipped.

Formatting settings such as decimals, locale and calendar zone or locale can change without any text edit, and then every result is out of date. So I will remember the formatter the shown results were built with, compare the relevant fields, and rebuild everything when they differ or when nothing has been shown yet. A caret move goes through the same shared `showResults`, with no changed lines and an empty splice, so it updates just the old and new caret lines.

The rest lives in the view and the header: `recolourLines`, `patchItems`, the edit tracking, and the new members (`m_resultsFormat`, `m_coloursStale`). The full `setHighlights` and `setItems` paths stay in use as the fallbacks.

The test should check equivalence rather than details. It should load a varied sheet and apply a sequence of edits: typing and backspacing in a variable, inserting lines in the middle, an unfinished line with the caret on it and then off it and back, redefining a custom unit, pasting a block, deleting a blank line under a summary, deleting a two-line selection, and pasting over existing lines. After each step it should compare every line's colour runs (start, length, colour, underline) and the results against a second notebook freshly loaded with the same text. Nothing in that sheet depends on the clock or on randomness, so the two must agree exactly.